The colour the arts page gives each row is worked out inside the page's drawing code, and nothing outside that file can reach it. Tests therefore cannot check which colour a row gets without drawing and reading pixels. The colours are 26 for a member's header, 27 for an art that cannot be cast from the menu, 20 for one the member can cast now, and 21 for one it cannot pay for or while knocked out. These should be reachable from outside so tests can pin them down row by row.

Right now `row_colour` is a free function local to the arts page file. Both `draw_row` and `draw_cursor_row` use it. It returns 26 for a header and 27 when `menu_castable` fails. Otherwise it returns 20 when `can_cast` holds for the member's party slot and the slot is not knocked out, and 21 if not. The logic itself is fine. The problem is that it is invisible to tests. I want a test that walks the header, heal, battle-only and too-expensive rows and then knocks member 0 out. That test has nothing to call.

I will keep the body exactly as it is and rename it `arts_row_colour`. I will declare it in the arts header next to `arts_row_at` and `ArtsRow`, with a comment that lists what each colour number means. A test can then feed it a row straight from `arts_row_at`. I will move the definition down beside `arts_row_at` with the page's other public helpers, and switch both draw functions to the new name. Making drawing itself testable would be heavier, and it is not needed just to check a colour choice.

The test should cover all four colours. It should also check that heal goes from 20 to 21 once the member's knocked-out flag is set, since that case depends on the slot state and not the art. A similar item-row colour test probably wants the same kind of accessor on the items page, and that still needs a look.